The original-preview test proves a matching preview is reused, and a damaged one rebuilt, by comparing inode numbers. Filesystems can hand a freed inode number to a new file, so the test can fail or pass for the wrong reason. It should prove reuse directly instead.

Right now AMatchingPreviewIsReusedAndAChangedOneMadeAgain records st_ino of the preview. It expects the same number after a second ensure_original_preview call, and a different one after flip_byte corrupts the copy. Neither check is sound. A re-extraction that deletes the old copy and writes a new one can get the freed inode number back, so the equality check cannot tell reuse from rebuilding. The inequality check can fail even when the code behaves correctly. I would rather make rebuilding impossible than try to detect it. I move the package's proof file (the encrypted original, at f.package(asset) / kProofFileName) aside, call ensure_original_preview, and expect the same path back. Only the copy already on disk can answer that call. Then I put the proof file back.

For the corrupted case, the remaining checks already cover what matters. The returned path is the same, read_file gives the original content, and the preview folder holds only ".._odd_name.mov", so no stray temporary file is left behind. I drop both inode assertions.

Separately, three source files each define the same remove_quietly helper. I am moving it into one shared header that they all include.